Copying a stroke canvas with a moving clock hand into the target repaints the whole area every frame, even though only the second hand moves. When the target still shows the previous copy, the copy should put back and repaint only the rows whose result changes, so frames are cheaper.

Today StretchOrInto ORs the shrunk canvas into the target and widens rows[y] for changed columns. It has no way to undo what an earlier copy ORed in, so it cannot repaint only part of the area. The Surface settles by restoring everything that was drawn. It also has bookkeeping (only_copy_drawn_, unreported_, restored_copy_) to guess whether a restored copy comes back unchanged. The compositor itself knows exactly which rows the old and new last layer touch. So the caller should pass a callback that puts back columns [left, right) of row y. Along with it, the caller promises that the target shows exactly the last copy over whatever that callback restores. I'd add it as an optional trailing pointer defaulting to nullptr, so existing callers keep today's behaviour. I need <functional> for the std::function alias.

The compositor then only restores and rewrites rows of the old and new last layer, using a new WriteRow. The Surface's restore-and-guess logic can then go. The promise is the risky part. If the target was drawn over by something else, partial repaint leaves stale pixels, so the Surface must pass restore only when its last drawing was this copy. Tests should check that a second-hand-only change gives pixels identical to a full repaint. The widened rows should cover both the old and new hand positions. A base-layer change must still repaint everything.